The realtime benchmarks each repeat the same plumbing: timing host CPU, building a realtime kit session and booting it to the prompt. The idle-window benchmark should also measure with an audio device open. Shared helpers are wanted so every benchmark uses one timing source and one setup.

Today the jigsaw drag benchmark times its moving and still phases with vt::bench::hostCpuSeconds. That helper sits in the bench drive header and reads getrusage for the whole process. The idle-window benchmark builds its own realtime session from drive.kitSession() and boots it by hand. The shared header is losing hostCpuSeconds, along with its sys/resource.h include, to a new realtime kit header that offers cpuSeconds and a realtimeKitSession helper. So this file has to include that header and switch its four timing reads to cpuSeconds. I assume cpuSeconds keeps the process-wide meaning: the guest and host threads never run at once, so the figure is the machine's time.

I keep the bench_drive include, because the file probably still uses BenchDrive and the script runner. I could leave a thin alias named hostCpuSeconds, but two names for one clock would tempt drift. A test should confirm the moving and still counters behave as before.